Checking whether a key sequence may be bound only works in the full-screen program: the check puts its refusal on the screen's message line. Work is under way on modes that run from the command line without the screen, such as checking a key definitions file, and they need the same rules and the same reason text to report themselves.

Today `check_key_sequence` returns true when a sequence is refused and calls `show_message` itself. It refuses a first byte from 32 to 126, using the text that `format_message` builds in `message_buffer`. It also refuses any byte that `is_interrupt_character` accepts, with a fixed string. An empty sequence is not refused. Because the rules and the display are tied together, code running without a screen cannot reuse them. I want to split them. A new function will return the reason as a `const char*`, or nullptr when the sequence is fine. `check_key_sequence` becomes a thin wrapper that shows that reason and returns true. Screen callers then behave as before, and the rules stay in one place instead of being copied into the command-line code.

One catch is that the printable-first-byte reason points into `message_buffer`. A caller must use or copy it before anything else formats a message. I'll note that in the comment. The new function also needs a declaration in the header beside `check_key_sequence`.

Tests should cover four cases. An empty sequence gives nullptr. A sequence starting with a printable character gives the message naming that character. An interrupt character anywhere in the sequence gives the interrupt text. A control-character sequence without the interrupt character gives nullptr, and `check_key_sequence` still returns false for it.